The command-line tool has no way to change the colour style of the suite's windows that are already open. To try a style or check how a form looks in it, someone has to go through each window in turn. I want a `broadcast-style N` command that tells every open window of the suite in the current session to switch to colour style N. N runs from 0 to 5. An out-of-range or missing number should be a usage error with exit status 2, the same as the tool's other bad arguments.

The tool already dispatches on a command word in main. It has imagelist-show and icon-consts, and each one parses its own arguments through Args and throws UsageError for bad input. The window host now listens on the session bus for the suite's broadcast (WM_BROADCASTBYSHELL) and passes it on to the form. So the receiving side exists, but nothing on the command line sends anything. The sending side should be a small command that reuses the host's broadcast code, which I'll call as host::SendBroadcast from host/Broadcast.h. Writing a separate bus client inside this tool would duplicate that code.

The message is the style-change command with the style's ordinal as its value. I'll name the command number kStyleChangeCommand and set it to 703. I still need to check that this matches what the listeners dispatch on, because a mismatch would fail silently. For the valid range I'll use vendor::kTMSStyleCount from Advstyleif.h rather than writing a literal 5, so the check and the error message follow the vendor's enum. The help text says 0 to 5. That has to stay in step by hand, so I should confirm the count really is 6. Exactly one plain argument is required: zero or two arguments should produce "broadcast-style takes one style number". A non-number goes through ParseInt, which reports it as "the style". Values below 0 or at or above the count give "the style must be between 0 and %d".

Tests should cover the usage errors: no argument, an extra argument, -1, the count itself, and a non-numeric value, each with status 2 and the matching message. They should also check that a valid style returns 0. To assert the command and value actually sent, I'd need a listener or a stubbed bus.